When a dimension line is short, rendered dimensions still put the text and arrowheads between the extension lines, where they overlap the geometry or each other. The renderer should follow the placement rules that DXF style variables define, DIMATFIT, DIMTIX and DIMSOXD, and move the text, the arrows or both outside. Drawings from other CAD programs would then look the same here. The angular dimension's documentation should also say which side of the vertex the measured angle lies on.

Today the Builder in the renderer reads arrow size, gaps, text height and tick settings, but nothing about fit. For a linear dimension it computes the midpoint and the along and side vectors and always lays text and arrows inside, whatever `len` is. I want one small, pure decision function, not fit logic spread through each dimension type. It takes the dimension line length, the text width with its gaps and the arrow size, plus atfit, tix and soxd, and returns whether the text is inside, whether the arrows are inside and whether the arrows are drawn at all. Making it public in the header lets me test the rules without building entities. The Builder wraps it and adds 2*gap to the text width.

The rules: if space is at least text_width + 2*arrow, everything stays inside. Otherwise DIMTIX forces the text inside and pushes the arrows out. atfit 1, and atfit 3 when the text does not fit, moves the text out and keeps the arrows in if 2*arrow fits. atfit 2, and atfit 3 when the text fits, keeps the text in only if it fits and moves the arrows out. atfit 0 moves both out. DIMSOXD drops arrows that end up outside. The renderer also needs a text width, so I add a rough proportional-font estimate that skips UTF-8 continuation bytes.

The tests should pin every branch with a table: space 10, arrow 2, text widths 6, 8 and 11 across the atfit values, plus tix and soxd. They should also cover a tiny space where nothing fits. The angular comment needs its clarification on side ordering too.